On the PIO2 module, remote sensing on CH4, CH8, CH12 and CH16 is stored but changes nothing. With sensing off, a power channel driving a low-ohm load should lose the drop across its output relay. With sensing on, it should regulate the level at the terminal. Today both settings read the same. Test programs that rely on sensing, or that check the relay drop, cannot be exercised on the virtual bench.

Right now `setRemoteSensing` only flips `ch(channel).sensing`, and the header comment excuses this: with the example board's small loads, the forced and sensed levels differ by microvolts. That stops holding once a user hangs something like 50 ohm on CH4. Then the output relay's resistance takes a visible share of the level, and sensing is exactly what should make up for it. The current limit is already settable on these channels. Sensing is the part that is faked.

I want to model it the way the hardware works. The power channel's source regulates a separate sense node instead of its own output. Two internal low-resistance switches join that node either to the drive node (local) or to the terminal (remote). A 10 kohm bridge from the sense node to the drive node keeps it from floating while the switches change over, and through the relay's off resistance. Patching the level by hand in software is the alternative I'm rejecting: it would break whenever the load or the mux changes.

The setter has to call `bench_.beforeChange()` like the other state changes do. `reset()` must now go through the setter so the switches match the flag, and only for power channels, since the others have no sense switches. Whoever calls `setRemoteSensing` on a non-power channel probably still needs a look. The header comment needs rewriting to describe the sense path and the 20 mA fixed limit of the other channels. A test should put 50 ohm on CH4 at 3 V and check three readings: about 3 × 50/50.15 V with sensing off, 3 V with it on, and limit × 50 ohm once ILIM drops to 0.02.